If speech-dispatcher goes away while Korvel is running, nothing shows that Korvel carries on. The end-to-end speech test never checks it. A user would expect the program to keep working: the keys still act and their words still come from the word files. The end-to-end test should pin this down by stopping the service partway through a session and checking that later keys are still spoken.

Today the `SpeechService` test fixture stops speech-dispatcher only in its destructor, with `server_.stop(SIGTERM, 5s)`. A test therefore has no way to make the service vanish mid-session. The speech path opens a socket to speech-dispatcher, and a write to a broken socket raises SIGPIPE, which by default ends the process. I am ignoring SIGPIPE where system speech is opened, so the write just fails and the word files speak instead. This test proves that behaviour from outside. I am moving the stop call into a public `stop()` that the destructor also calls, so a test can stop the server early. Stopping twice at teardown probably just repeats the stop, but that needs a check on the process wrapper.

At the end of the long-message interrupt test, after the existing checks, I stop speech and type "f" and then "m". For each key I record the transcript length first. Then I wait up to 10s for its expected words ("mhz\nusb\n" for f, "cw\n" for m) to appear after that offset, so earlier text cannot satisfy the match. On failure the message prints the key and the transcript. Using two keys shows the program survives past the first failed write, not just that it spoke once.